The process-streaming API declares two overloads of run_process_streaming, one with tuning and one without, and the shorter one only forwards a default-constructed tuning. The surface should shrink to a single entry point with unchanged behaviour for callers that pass no tuning.

Right now the header declares run_process_streaming twice. One takes spec, source and sink. The other also takes a StreamTuning. In the implementation, the three-argument version does nothing but call the four-argument one with StreamTuning{}. That duplication costs a declaration and a definition, and it splits the documentation. The StreamTuning comment, about the larger pipe and the `gather` pause for small-piece writers like mysqldump, sits between the two declarations.

I'll keep only the tuned overload and give its tuning parameter a default of {}. Existing three-argument calls still compile and get the same default-constructed tuning as before, so behaviour does not change. I'll delete the forwarding definition in the source file. Any code that takes the address of the three-argument overload, or otherwise names it by its exact signature, would break, and that still needs a check. A test should confirm that a call without tuning compiles and streams output exactly as before.